A spin box, meaning an edit with its up-down, ignores a number the user types into the edit. The up-down's position changes only through its arrows. If someone types 35 and presses Tab or Return, or clicks elsewhere, the position stays where it was while the edit shows 35. The typed number should take effect, kept inside Min..Max and subject to OnChangingEx. Afterward the edit should show the value actually in force. A read-only edit, such as a program-set page number, must be left untouched.

Today TUpDown only writes to its associate. SetAssociate stores the edit and calls ShowPosition, and Step moves position_ and shows it. Nothing reads the edit back, so a typed value never becomes the position and the edit can display something that isn't true. I'll add TakeTyped. It trims the text and parses it with TryStrToInt, clamps the result to min_..max_, and asks OnChangingEx with updNone only when the value differs from position_. If allowed, it stores the value. At the end it calls ShowPosition whenever the text differs from IntToStr(position_). That one final check covers refusals, non-numbers, clamping and a disabled up-down. A ReadOnly edit returns before any of this, so a program text like "7/12" survives.

The trigger has to come from the edit, because the edit sees focus loss and Return. TEdit would get a callback set by SetAssociate, cleared on the old edit when the association changes, and cleared in the up-down's destructor so that a freed up-down is never called. TEdit calls the callback in DoExit, in KeyDown for VK_RETURN, and in a focus-out filter, because the window system can move focus without the form knowing. A test should type values that are accepted, above Max, below Min, refused, and not numeric. It should leave the edit by Tab, by Return and by the program moving focus, checking both the text and Position. It should also check that a read-only edit triggers no OnChangingEx call.